Inserting into or deleting from a routine's draw list silently renumbers every entry after that point. When those entries already have scores, their place in the running order changes, but the audit trail records nothing about it. A deleted scored entry also leaves no trace. Every scored entry whose draw order moves should get an audit record showing the old and new position, and a scored entry that is deleted should get one showing it as removed. Each record should say it came from the draw list, and it should be written in the same transaction as the change itself.

Today `insertDrawRec` opens a `velado::Transaction` and runs `kShiftUpFrom` to open a slot at `rec.drawOrder`. `deleteDrawRec` checks that the row exists, deletes it with `kDeleteWhere3Int`, and closes the gap with `kShiftDownAfter`. Both are bulk SQL updates, so no per-row audit ever runs. The single-move path does audit: the existing test case expects "Draw order|0|0|1|2|draw list|1|". That leaves insertion and deletion as the gaps.

I'll add a small helper in an anonymous namespace. It reads the current orders with `readDrawOrders` before the bulk statement runs, skips entries below the starting order and entries that aren't `isScored`, and calls `appendAudit` for each remaining one with a "Draw order" change from the old number to either old+delta or "removed". For insertion I pass delta +1 from `rec.drawOrder` with no removed order (-1). For deletion I pass delta -1 from `drawOrder`, with `drawOrder` itself as the removed one. Reading before the shift matters, because afterwards the old numbers are gone.

The alternative is to audit after the SQL runs and reconstruct the old numbers. That is more fragile, and on delete the removed row would already be gone. In `deleteDrawRec` the helper runs after the existence check and before the delete, chained with &&, so a failed audit write aborts before any data changes. In insert it sits inside the same `t.active()` guard. The records therefore join the caller's transaction, or the insert's own one. This probably relies on the transaction rolling back if it isn't committed, which still needs a look. Unscored entries produce no records.

Tests should pin two cases. Deleting scored entry 1 must yield "Draw order|0|0|1|removed|draw list|1|". Inserting at order 1 ahead of a scored entry must yield "…|1|2|draw list|1|".